Each voice filter today runs its block on its own, one filter after another, even when many voices share one filter type. I want a way to run many filters of the same type together over a block, using vector lanes, with output that matches, bit for bit, what each filter gives when fed sample by sample. When flush-to-zero is on, I also want the block path to skip state clearing it doesn't need. It must still keep NaN, infinities and inputs near the top of float's range out of the states. Both modes need test coverage.

The block path of `kvsp_vadim_filters` clears its states as it goes. Per the existing test comment, it zeroes infinities and NaN the same way it zeroes subnormals, so a block that follows a bad sample comes out finite again for every topology. That test only feeds NaN and the two infinities, and only with flush-to-zero off. Voices that share a type still run their blocks one at a time, and that is the cost I want to cut.

The plan is a static `processLanes(filters, data, count, n)`. It runs filters of one type side by side in vector lanes: eight to a group, two groups to a pass, with spare lanes repeating a filter so a short last group needs no special case. Each lane has to perform one filter's operations in the same order as `process`. That is why the test compares with exact equality and no tolerance, the same standard the hall and compressor block tests hold to. A tolerance would hide a reordered sum or a fused multiply-add slipping into one path and not the other.

The second part is about cost. With flush-to-zero on, the hardware already removes subnormals, so clearing states where the input is tame changes nothing and can be skipped. The risk is that "tame" must really mean tame. A sample like 3e38 can overflow a state to infinity even though it is finite, and something like -1e35 pushed through drive and resonance probably can too. So I add those two values to the non-finite test and run the whole test once with flush-to-zero off and once on. The mode is set with `ScopedFlushDenormals` from `engine/Denormals.h`, held in a `std::optional` so it covers exactly one pass of the outer loop and is released before the next mode. The failure message says which mode failed.

For the lanes test, the edge cases are the group arithmetic and the sample arithmetic. Counts of 1, 2, 3, 8, 11, 16 and 17 cover a lone filter, a partly filled group, exactly one full group, a full group and part of a second, a full pass, and one filter spilling into a second pass. A length of 61 leaves a remainder after whole eight-sample steps, so any tail loop gets exercised. Each filter gets its own cutoff, resonance and drive, derived from its index, so a lane that picks up a neighbour's coefficients or state shows up as a mismatch rather than passing by coincidence. The sample rate is 96 kHz, which keeps every cutoff up to 17 × 150 Hz well below Nyquist.

The reference filters are copies taken before any lane processing. Each copy is fed the saved inputs with `process`, one sample at a time. Everything runs for two rounds, and the second round starts from whatever states the lanes wrote back. That catches a path that computes correctly within a block but stores stale or wrong states at the end. Between rounds, the outputs become the next inputs, which keeps the signal varied without needing a new noise source. Both flush modes are run here too, because the skipped clearing must not make the lanes diverge from `process` under flush-to-zero.

Beyond this file, the filter header needs the new static entry point, and its implementation probably needs a runtime or compile-time target choice like the hall's lanes. I still need to check how voices call into it, and whether callers already group voices by type or will have to start.